The first-paint probe for tessarin always starts from a new empty temporary folder, so it only ever times a first run. I want to time startup against an existing settings folder too, given as an optional second argument, because a real user's settings may change startup time.

Right now the tessarin branch of main creates a QTemporaryDir and hands its path straight to tessarin::Program. The usage line only allows "tessarin|bare". So every hyperfine run measures the case with no settings.xml, and a run with saved settings is never timed. I add an optional FOLDER after "tessarin". If argc is greater than 2, I take argv[2], turning it into a QString with fromLocal8Bit so that paths in the local encoding survive. Otherwise I fall back to the temporary folder's path. The bare mode stays as it is.

I still construct the QTemporaryDir in both cases and only ignore it when a folder is given. That keeps it alive for the program's whole lifetime, and creating one empty directory costs almost nothing. I rename it to fresh so that "folder" can mean the chosen one. The header comment also needs updating to describe the optional FOLDER. A check should run the probe with and without a folder and confirm it exits after the first paint either way.